Normalizing phone numbers spends most of its time in the phone library's full parse, even for plainly written numbers. Normalizing should get cheaper for the common spellings. Every result must stay the same, including countries with their own rules, such as Italian landlines that keep their leading zero.

Today `normalize` hands every input to `PhoneNumberUtil::Parse` with `kRegion` and then classifies the result with `GetNumberType`. For input like "+48 512 345 678" or "0170/1234567", the parse is the expensive part. I want a cheap path first. It strips separators, resolves the "+" or "00" prefix (or a single leading 0 as the German default), and then takes the first known country code of one to three digits, since country codes are prefix-free. Anything unusual falls back to the full parse, as does anything the quick path classifies as invalid. That fallback means the quick path can never make a result worse, only faster for the numbers it holds valid.

The risky cases are national numbers that start with 0. Italy keeps that zero, and a naive split that turns the number into an integer would drop it, so those inputs must go to the full parse. The tests should pin a Polish mobile number going through the quick path and "+39 06 1234 5678" keeping its zero as a landline.